Events and tasks cannot repeat. A user who has a weekly meeting or a monthly chore has to enter each one by hand. The event and task editors should let a record carry a repeat rule. A rule that cannot work for the record's first due moment should be refused with a message. A new repeating record must not be left behind as a plain single record if its rule cannot be saved. When the user edits one occurrence of a series, they should be asked whether the change applies to that occurrence only, to the whole series, or to neither.

Right now the event editor saves directly. It calls InsertEvent for a new record and UpdateEvent otherwise. It has no idea a rule exists, and the task editor probably works the same way. Both editors are gaining a repeat chooser and load the stored rule. Both also need the same save logic, so I want it in one place: the shared base, DlgRecordEditor. I don't want it copied into each editor. Each editor passes in a writer callback that maps (id, day) to the id it wrote, or a value ≤ 0 on failure. It also passes a remove function for rollback. That keeps the base class free of event and task types.

The flow in SaveRepeating is as follows. A new record (id ≤ 0) is written first, then its rule is stored. If the rule fails to store, the new record is removed. This way a repeating record never survives as a single one. An existing record opened without an occurrence day counts as "all". Otherwise DlgOccurrenceQuestion asks the user. Cancel returns kCancelled so the editor can stay open, rather than reporting a failure. For "all", the record is written and then the rule is stored. I skip SaveRepeatRule when the rule equals the stored one. For "this occurrence only", DetachOccurrence makes a separate record, and the writer moves it to occurrenceDay. The series keeps its rule. RuleUsable runs before any of this. It shows the reason from CheckRepeatRule, and an empty rule always passes.

Edge cases include an unchanged rule on an "all" save, which must not rewrite the rule. A detach that fails must report kFailed. Tests should cover these points:
- A new record whose rule store fails leaves no record.
- Cancel leaves the record untouched.
- A single-occurrence save produces a separate record on that day while the series rule stays in place.
- An unusable rule blocks saving with a message.